When a saved battle is damaged and "Resume Battle" refuses it, the reason only says that the file ends early. It does not say where. A unit record cut short, a unit's links that stop early, or a replay sample count that runs past the end of the file should each name the record involved, so the player or maintainer can tell which part is broken. A unit is named by its place in the file until its id has been read and accepted, and by its id after that. A negative sample count should also be refused, with its own reason.

Today `Unit::load(world, in)` reads a unit record and throws `SavedBattleError` when the bytes run out. `loadLinks(world, in)` does the same for the second pass over links. The tests only check that the error is thrown, so nothing holds the wording. The reason probably reaches the menu as a bare "ends early", with no record named. The replay sample count is read and checked against the bytes left, but I can't count on a negative count getting a reason of its own.

The naming has to change partway through the record. Before the id is read and known to stand, the only thing I can say is "the file's 1st unit", meaning its place. After that, "unit 1" is more useful, because links, paths and other records refer to units by id. So `Unit::load` needs to know its own place in the file. It also already has to refuse an id that an earlier unit holds.

A plain vector of indices with a "free" sentinel, as `checkIdsGiven` keeps now, would answer both questions. But the same bookkeeping is needed in the load and in the id check. I'd rather have one small `IdPlaces` type, sized by `lastId`, where `hold(id, place)` records a holder and `placeOf(id)` returns 0 when the id is free. `Unit::load` takes it by reference and adds its own id to it. `checkIdsGiven` moves to it as well, with `aircraftInFile` taking a 1-based place.

`loadLinks` runs after all units exist and in a separate stream. It cannot work out its own label, so the caller passes the name ("unit 12"), and a short read becomes "unit 12's links end early". The caller in the battle reader, and any other callers of both functions, need updating. The header comment on `load` should say what `unitPlaces` holds and takes.

Edge cases come down to where the boundary falls. The replay track starts at the 4-byte sample count, which sits 4 + 2·6 bytes before the end for the test tank's two samples. A cut at exactly that offset, where the count is missing entirely, should already be reported as the replay samples running past the file's end, not as the unit ending early. Every shorter cut must name "the file's 1st unit". A count of -1 must be reported as "unit 1's replay samples number -1, which cannot be". A count of 1<<20 must be refused as running past the end before anything is allocated.

In the tests, the local `loadRecord` helper builds `IdPlaces(world.lastId)` and passes it in. All three `loadLinks` calls get a name. The short-links case checks the exact text "unit 1's links end early". The truncation loop checks, for every cut length, the place-named message below the replay offset and the id-named replay message from that offset on. The damaged-values test runs the sample count as both 1<<20 and -1 and checks both reasons exactly. The other suite's pattern for refusals, which requires a named record and never the bare file, should accept all of these messages.